The test that refuses an output which is the input seen through an overlay layer only runs as root. Everywhere else it is skipped, because it relies on a private mount namespace to mount the overlay. On systems that let ordinary users create user namespaces, it should run for non-root users too, so that developers and CI hit this case without root. It should still clean up after itself and still skip when no overlay can be mounted.

Right now the test builds a shell script that mounts an overlay from the lower and upper layers, with a work folder. It then runs grapho on each layer's file through a link in the merged view and records the status and error output. The whole script runs under `unshare -m`, and a new mount namespace on its own needs root, so for normal users the command fails and the test skips. Adding `-r` makes unshare also create a user namespace and map the caller to root inside it. Where unprivileged user namespaces are allowed, the mount then works without real root, and real root is unaffected. The stderr redirect to /dev/null stays, and so does the skip on a nonzero status.

The catch comes after the run. The kernel leaves a `work/work` folder inside the overlay's work directory with no permissions. Root can delete it anyway, but a normal user cannot open it, so the fixture's removal of the temp dir would probably fail. I have to give that folder owner permissions once the shell returns, and that must happen before the skip check so cleanup works on both paths. I'll use the error_code overload of fs::permissions, because the folder may not exist if the mount never happened, and that needs `<system_error>`. The existing expectations on each layer's status and error text stay as they are. I also need to reword the test's comment.